Two gaps can leave a stale alarm on the crane screen. First, the daemon sends a raise to the local bus before it writes it to the alarm file. If the daemon is killed between the two, the screen shows an alarm that no later run knows to end. Second, the screen announces itself and then sends a status report a moment later. If the link subscribes between the two, the daemon hears only the report and treats the screen as never announced: it does not send the screen the ends it missed, the last attitude or a fresh raise, and it keeps resending ends the screen already got.

Wanted: every raise is in the alarm file before it goes out. A live status report heard without the announcement counts as the announcement, and from then on the screen counts as hearing. The alarm file is also read back in full, up to the most it can hold.

Today `AlarmSlots` publishes the alarm and only then calls `storeAlarms()`, for raises and ends alike. For an end that order does no harm. If the daemon dies before writing, the next run reads the old file and ends the alarm once more, which the screen tolerates. For a raise it is the wrong way round. The message is on the bus, but "alarms.txt" never got it, so the next run has nothing to end. I want raises to update the stored state first, then go out, and ends to keep going out first.

Splitting the send from the bookkeeping matters here. `publishAlarm` counts the report toward the screen's kept ends (`ScreenEnds::sent`) and then sends it. For a raise I need to count it, store, and only then send. So I plan a plain send path alongside `publishAlarm` and call the pieces in that order on the raise branch. The held-withdrawal handling while the link is down concerns ends only, so it stays on the end branch.

The test should catch the file's contents at the moment each alarm leaves. It connects to `MainTheadToMqttTHreadSignal` and reads the file inside the handler. Two raises should each show themselves already stored. The following end should show the file still holding both, because it goes out before the rewrite.

On the screen side, `onScreenStatus` handles the retained case separately. Otherwise it treats only the message on the announcement topic (`screenTopic`) as "screen online". A status report heard live on "Local/KOSA/Status" is ignored. That is right when the announcement was heard, and wrong when the link subscribed in the gap between the two messages. The report is the only sign the screen is up, and without it the screen never counts as hearing. I key the fallback on `m_screenEnds.hears()`: a live status report stands in for the announcement only while the screen is not yet known to hear. Retained reports stay excluded, since they only say the screen was on the bus at some point. After a reconnect, hearing resets, so a report alone must trigger the ends, the attitude and `ScreenOnlineSignal`. A later announcement must then resend only the attitude, not an end sent after the report. I also have to move the existing unit test's live status report to after the announcement, because in its old spot it would now count as the announcement. The data-driven online test gains rows for a status report with and without a prior announcement, and for a retained one.

Reading the file back is also too tight. `readStandingAlarms` bounds it by `heldWithdrawalLimit`. But `storeAlarms` writes the raised alarms plus the held withdrawals plus the ends kept for the screen. The file can therefore hold more than that bound, and the tail would be silently lost. I want a bound for the raised alarms and a combined bound of raised plus twice `heldWithdrawalLimit`, and I read with the combined one. Whether the raised list itself is capped at write time probably still needs a look. The file test grows to one past the combined bound and expects exactly the bound back, cleared at their own levels.

Beyond unit tests, a daemon test with an artificially slow disk should confirm that the file holds a raise before the screen sees it. A second daemon test should confirm that a screen heard only through its live report does not get an end again after its will and a fresh announcement.